In the data sheet window, turning the mouse wheel over the grid itself does not scroll it the way the scroll bars do. Wheel scrolling should behave the same everywhere in the window, one row per wheel message, whether the pointer is over a bar or over the grid.

Today DataSheetWindow::eventFilter catches wheel events only when the watched object is horizontal_ or vertical_. It forwards the angleDelta().y() to OnWheel and swallows the event, so the bars don't apply their own step. The grid created in CreateControls has no filter installed. Wheel events over it probably go through DataGridWidget's own handling, or propagate to DataSheetWindow::wheelEvent, which may not match the one-row rule. I'd rather not rely on propagation or duplicate logic inside DataGridWidget. The simplest route is to install the window as an event filter on grid_ and extend the watched check to include grid_. Then the same OnWheel path handles all three sources.

The client size constants in the header also change, to 663 by 479. The grid geometry follows them automatically. A test should send a wheel event to grid_ and check that the view moves exactly one row. It should also check that the event is consumed.